The startup benchmark source does not follow the project's formatting style. The one-line `Seconds` helper keeps its body on the same line as its signature. Trailing comments are set off by three spaces instead of two. The `printf` that reports run count, failures and line time wraps onto a second line even though it fits within the column limit. Other sources in the tree are being brought into the same style at the same time. This file should match them so that the formatter reports no differences on it and future diffs carry only real edits. The program's behaviour and output must not change.

This file is a startup benchmark. `StartOnce` starts a paced `VirtualSensor`, launches the program, and records two times: when the panel is shown and when the firmware text is identified. `main` does a warm-up run, repeats the runs, and prints medians and worst cases. The logic is fine. What is wrong is the layout. The other files being touched alongside this one show the house style. Function braces go on their own line, as with `NowNs` and `OpenPty`. Trailing comments sit exactly two spaces after the code. Long `printf` calls break only when they must. Comment blocks aligned in a column get realigned to the shortest gap that keeps them in a column. This file breaks those rules in a handful of places, probably because it was written or edited by hand before the formatter config settled.

I want to reformat without touching any token that changes meaning. `Seconds` gets its body on its own lines. The two field comments in `Run` lose one space of alignment. The comments on `sensor`, `if (!firmware)`, the warm-up call and `lineTime` drop to two spaces. The startup `printf` joins onto one line, because it now fits the column limit that the neighbouring reflows imply. I am not renaming anything, reordering includes here, or rewording any comment or format string. Doing any of that would mix a behaviour question into a pure style change.

There is nothing new to test beyond checking that output is identical. The printed format strings and arguments stay the same, including the `%.3f` for `lineTime` and the arithmetic that computes it. So a build plus the formatter in check mode reporting this file clean is the real check. Running the benchmark once to confirm the same three report lines appear would be a reasonable sanity step.